The plug-in editor base does little beyond owning the update checker and saving its size into the processor. Every product built on it has to rebuild the header and footer bars, the auxiliary windows, the looks and the window housekeeping. Those are shared across all of the maker's plug-ins, so the base should provide them.

The editor should:
- stay inside the display that shows it;
- remember a size the user drags as the default for new instances;
- load a preset file dropped onto it as one undoable step;
- show release notes when an update is out;
- draw hairlines on displays of an even scale;
- close open popup menus when the host window moves or loses focus.

Today the constructor reads two settings, the startup-check flag and the time of the last version check, and registers with the update checker. The destructor unregisters and stops the checker. `versionChecked` writes the current time whatever the result. `resized()` passes the width and height to `pluginProcessor.setEditorSize`. Nothing else lives here: no bars, windows or looks, and no idea of which display the editor is on. A stored size larger than the screen therefore opens off-screen.

I want the base to own the header and footer components, the holder of the auxiliary windows, the release-notes panel, a move detector for the host window, and the three framework looks. The windows get the windows look, except the about/preferences window, which gets its own look. The header and footer share the header look. Clicking a logo opens the about/preferences window on its first page, and the footer's preferences button opens it on the second. Each component's look has to be cleared before the looks are destroyed. So the destructor becomes ordered:
- stop the update checker first, so no result arrives mid-teardown;
- detach the listeners;
- drop the bars;
- dismiss menus;
- clear the look on the panel and on every window.

For sizing I am moving the work out of `resized()` into `fitToDisplay`, driven by a small component listener that watches the editor's own resizes. Product editors then override `resized()` for their layout without having to remember to call the base. The editor's creator also calls `fitToDisplay` once more after setting the limits. It looks up the display via `platform::findDisplay` on the screen bounds, because the local position is (0, 0) inside a plug-in window. It sets the constrainer maximum to the display width and the height minus 90, each kept at least at the constrainer minimum so a tiny screen does not break it. If the editor is too wide, it shrinks to the display width minus 10. If it is too tall, it shrinks to the display height minus 100. Either way it keeps the fixed aspect ratio when there is one, and returns, since the `setSize` call re-enters through the listener. With no display found the size is left alone.

Once the size has settled, `fitToDisplay`:
- stores it in the processor;
- writes it to the default-width and default-height settings, but only when the mouse is over or dragging the resizable corner, so sizes the host imposes while the mouse is elsewhere never become the default;
- hands the size to the looks.

The release notes build on the checker. When a new version exists and either the release is under a day old or the notes were last shown over a week ago, I restart the checker in change-log mode. The time the notes were shown is written only when non-empty text actually arrives, so a failed fetch does not suppress the notes for a week. While the panel is up, every other child is disabled, and they are re-enabled on close. File drops accept only an absolute first path with the preset manager's extension, and load it with the undo manager. Hi-res drawing is the move detector's even-scale flag combined with the `allowHiResUI` setting. Popups close on a move, on the host going inactive, and on focus loss. The header's doc comment must describe all of this, and the product page URL now lives on the panel.

Tests should pin down the following:
- On a 1400 by 900 display, a stored 1500 by 789 size opens at 1390 by 732, with a maximum of 1400 by 810, and the processor holds the fitted size.
- Dragging the real corner writes the defaults, while programmatic resizes do not.
- The bars and panel carry the expected looks.
- The panel starts hidden.
- Closing editors leaves no assertions.